When an invoice is created from a work report and the "ReAus" number range has been set back, so that the next invoice number is already taken in the current year, creation fails with only a generic database error about a duplicate key. The user cannot tell what went wrong or what to do about it. The message should say which invoice number is already taken in which year, and point to the "ReAus" number range. Other failures should keep their original text. The tests should confirm that each failure case reports the message it is meant to.

Today RechnungAusArbeitsbericht takes the next number from NummerkreisHolen for "ReAus" and inserts the RechnungsKopf row directly inside its header step. If that number already exists for the year, the insert throws a DbError with whatever text the engine produced. The step wrapper probably adds the "Fehler beim Erstellen: Rechnung aus Arbeitsbericht" context, but the underlying cause stays cryptic. The test fehlerHinterlaesstNichts only checks that some DbError arrives and that nothing is left behind. It never looks at the text.

I'll move the header insert into its own helper and catch DbError there. Only when nummer() is Fehlernummer::DoppelterSchluessel do I throw a new DbError. That error keeps the same number, engineCode and engineExtended but carries a clear German message naming the invoice number, the year and the "ReAus" range. Every other error is rethrown unchanged. I handle it here rather than at the caller's catch site because only this spot knows the duplicate came from the invoice key. Checking the number in advance with a SELECT would also be racy and would add a query. Keeping the error number lets callers that branch on it keep working. Since the step probably wraps the text further, the test should check that the text contains the message rather than compare it exactly.

For the test I'll add a "meldung" column. The header case expects "Die Rechnungs-Nr. 1 ist im Jahr %1 bereits vergeben." with the current Jahr(). The position and travel-cost cases expect "Testfehler", the text from the injected trigger. The test runs on both the file and server engines. That pins down that the rewrite happens only for the duplicate key and that other failures keep their text on both engines.